When the provinces that already have terrain include no sea province, the terrain guess never marks anything as sea, even where the picture plainly shows open water. On maps where sea examples are rare, many provinces are left as land or get wrong flags. The guess should then take sea from the water in the picture, and the review dialog and command-line output should say that it did so.

Right now guessTerrain only learns a sea cut, through learntCut over the examples' water shares, when some example carries the sea flag. Flags no example uses are never decided, so with land-only examples kSea stays out of decided and no target can become sea. The too-few-examples path already takes sea and land from the water alone. I want something like that here, while keeping the learnt flags for land. When there is no sea flag among the examples and no nearestColour, I set a picture sea cut at the larger of 0.5 and the highest waterOf among the examples. A province whose pixel is more watery than 0.5 and than any land example is then taken as sea. If no target passes the cut, I leave sea undecided as before. If some target does pass, I add kSea to decided and set a new seaFromPicture field. Such provinces get a bare kSea proposal with confidence min(1, (water − cut)·4) and skip the vote, because land examples cannot say what else a sea province holds.

Taking the maximum over the examples handles the lake case. If a land example such as a lake sits in water as plain as the sea's, the cut rises above the sea and no sea is guessed. That is the correct result, since on that map water does not mean sea. The test should check both layouts: sea found with decided kSea|kForest|kFarm, and no sea set when the lake is present. The header, the review text, the CLI output and the accuracy thresholds need updating as well.